Several PostgreSQL engine tests fail or pass only by luck. The "role" case of openRefusesWhatIsNotOurs is meant to connect as an unknown role, but probably still connects as the fixture's user, so it tests nothing. After the server drops connections, the reconnect test can race the connection's teardown. The copy fixture writes a fractional tax rate where the column appears to expect a whole number. These tests should reliably exercise what they claim to, so that failures point at real engine bugs.

In openRefusesWhatIsNotOurs the "role" case swaps in a user with QUrl::setUserName. The server URL probably carries the user as a "user" query item, and that item would override the userinfo part, so the unknown role is never tried. I will edit the query instead: remove every "user" item, then add one for nobody_here. Removing all of them first matters, so a second value cannot win. The other branches stay as they are.

In lostConnectionIsReportedAndNextActionReconnects the next statement only reconnects if ensureConnected sees that the old connection is dead. ensureConnected is becoming stricter: it calls PQconsumeInput twice, reading the server's farewell message and then the end of the stream. dropConnections is also going to wait, for at most 500 checks 10 ms apart, until pg_stat_activity shows no backends for the database. Even so, the client socket may not have received anything yet. So the test will poll c->socket() for POLLIN, allow up to 5000 ms, and require exactly one ready descriptor. A short msleep(50) then gives the end of the stream time to follow the farewell. That is why QThread and poll.h are needed. What the test pins down is that the count query still returns 6 through a fresh connection, and the engine reports no error.

In fillFile the Inventory row inserts TaxRate as 0.0725. The schema probably stores the rate as a scaled integer, so I will write 725. Whether 725 is the right scale for what copyBooks and the copy checks expect still needs a look.